Filling a category list is slow. The main window checks each scanned text against the combo box and appends it only when it is new. Today that check has to read every item back one at a time through the item-text command and compare it, and each read copies the text. For a table with many records and many categories this becomes the hot path. I want a fast, exact search that returns the first item whose text equals the given one. It must return what a full scan would, including GBK texts, cut characters, empty text and repeats.

Right now ComboModel stores its items in a plain vector. Apart from the items() vector as a whole, the only way to get an item's text is ItemText, which returns a copy. A caller that wants to know whether a text is already listed, and where, has to walk indices 0 through count and compare each copy. The category lists are filled item by item and searched once for every record, so that scan is quadratic in practice.

I'll add FindItem, which returns the first index whose bytes equal the given text, or -1. I'll also add ItemView, which returns the text without copying it. Behind FindItem sits a lazily kept hash map from text to first index, plus an index_current_ flag. Appends are the common case. An append to a current index only needs an emplace, and emplace leaves an earlier equal text in place, so the first index stays first. Sorted inserts, mid-list inserts and removals shift positions, so they just mark the index stale, and the next search rebuilds it. Clear empties the map and marks it current. Patching indices on every insert or remove would be more code, and it isn't needed for this usage. The map is mutable because the search is const. The hash is FNV-1a and transparent, so a string_view lookup doesn't allocate.

The tests must compare FindItem against a plain scan over random inserts, removals, clears and appends, in both sorted and unsorted lists. The texts should be near misses: prefixes, case differences, a lead byte cut off, the empty text, and texts differing only in the last byte. Other tests should cover duplicates after a removal, a copied model that keeps its own index, and ItemView at out-of-range indices. The runtime command also needs a find entry that reads a text argument in place.